Platform-dependent facts are currently worked out separately in several places of the journal code, each with its own preprocessor branches: where settings live, who the current user is, and what kind of non-regular file sits at a path. They should come from one shared place, so the answers agree and each file stays free of OS conditionals.

Right now the rescue code's places() picks the settings folder itself. On Windows it reads the APPDATA environment variable, which is the roaming folder while the journal is local. Elsewhere it asks QStandardPaths for GenericConfigLocation. The journal file does the same kind of thing on its own: it has its own currentUser() that calls getpwuid on Unix, and notAFile() calls stat directly. Each file carries its own #ifdef blocks, and the logic is drifting apart. For example, places() still reads USER/USERNAME straight from the environment.

I'm moving these facts into a shared platform_facts header and calling platform::settingsFolder() from places(). Both files then use helpers from the same header. I keep the settings-folder behaviour the same: APPDATA on Windows, GenericConfigLocation elsewhere. The user-name cleanup in places() stays local for now. A test should check that places() still gives the same folder on each OS. It should also check that an empty APPDATA still leaves the other rescue places usable; that one probably needs a look.